Decoding of a string literal, or a chain of adjacent literals, is done separately in several places: emitting string constants, computing operand sizes, and reading colour scheme names. Each repeats its own walk and ordering. Decoding and joining should behave identically everywhere.

In this file, `string_characters` decodes a `string_const` or `string_concat` node recursively. For a concat node it decodes `n->right` first, then appends `n->symbol->name`, which the comment calls leftmost first. `operand_size` in another file walks the `right` chain in its own loop and only counts characters, and the scheme-name reader decodes consecutive `string_const` tokens straight from the lexer. Three copies like this can drift apart, for example on piece order or escape handling, and the size computed for an operand could then stop matching the string that is actually emitted.

I am replacing the local helper with one shared `decode_string_expression`. `value_of_leaf` and `operand_size` both call it, and the scheme-name reader moves to a shared emit routine. Keeping the helper private here would leave the other copies in place. Tests should pin down piece order for chains of two or more pieces, escapes that span pieces, and an operand size of twice the decoded length plus two that matches the pushed string.